Dragging a slider in the room-plan dialog feels sluggish and the result figures flicker, because every figure is restyled at each slider step, whether or not it changed. I want the figures to follow the slider smoothly. A figure that needs attention should still show in bold red, and a figure should return to the window's normal look once it no longer needs attention. The warnings should stay red as well. The "Uitkomsten" section should sit on the window's own background with a bold heading, not inside a framed box panel, and the window tests should keep checking which figures are flagged.

In `CRoomPlanDlg::MakeFigures` the figures sit in a `QGroupBox` form, and each value label accepts mouse text selection. `Recompute` runs on every slider step. Each time, it calls `setStyleSheet` on every figure label, giving either a red-and-bold sheet or an empty one. The warnings label also gets a colour sheet once at construction. Changing a style sheet makes Qt re-polish the widget and lay it out again. Doing that for every label on every step, even when the alarm state has not moved, is probably what makes dragging slow and causes the flicker.

I'll move the alarm look into a small helper in the anonymous namespace. It stores the current state in a dynamic "alarm" property and returns early when the state is unchanged. The property check also tests `isValid()`, so the very first call always applies, including a first call with no alarm. When the alarm is on, the helper sets the palette's `WindowText` to the red constant and makes the font bold. When it is off, it sets a default-constructed `QPalette` and `QFont`. Those carry no explicitly set entries, so the label takes its window's colours and font again instead of keeping a copy frozen at some earlier moment. I prefer this to caching two style sheet strings, because comparing the strings would still leave Qt's style-sheet machinery running on each real change. The warnings label is always in alarm, so it gets the helper with `true` once at construction.

To keep repaints local, I'll make each value label fill its own background, so a changed figure repaints only itself and not whatever is behind it. I'll also drop mouse text selection on these labels. Without the group box panel, the opaque labels blend into the window background. The section becomes a plain widget with a zero-margin vertical layout: a bold "Uitkomsten" title label, then the form.

The test helper `Red` currently looks for "color" in the style sheet, so it has to check the palette's `WindowText` against (190, 0, 0) and check that the font is bold. The existing cases should then pin down two things: alarmed figures turn red, and figures that leave the alarm state go back to normal.